The card's control characters (ACK, BEL, CR, Ctrl-X, and in other transports STX, LF and Ctrl-N) are each defined separately, in a private anonymous namespace, in every transport source: VME, serial, the checksummed serial path and Ethernet. The copies can drift apart, and a fix to one transport's idea of the card's protocol bytes does not reach the others. I want one shared definition of these bytes that every transport uses, with the same values as today and no change in behaviour. While touching the VME file, its long lines should be wrapped the way the formatter wants.

Today the VME device source declares its own kAck (0x06), kBel (0x07), kCr (0x0D) and kCtrlX (0x18) as constexpr char in the anonymous namespace inside zimo::corvan. The serial sources repeat kAck, kBel, kCr and kCtrlX and add kStx (0x02) and, in one file, kCtrlN (0x0E). The Ethernet sources carry the same kind of set, both with kLf (0x0A). The card talks one protocol whatever the wire, so these are one set of facts written down five times. Nothing is broken yet, but any file can quietly carry a different byte, and a reader has no single place to learn what the card expects.

My plan is to put the whole set into one shared header in the link layer. Each transport includes it and drops its local copies, and no code that uses the names changes. I considered just keeping the copies in step. I prefer the header: the files already share link headers such as device_lock.h and library_app.h, so a common link header fits how the code is laid out. Grouping the bytes in a struct or enum would force every use to change its spelling, which this change does not need.

The main risk is name lookup. The local constants live in zimo::corvan's anonymous namespace, and each use refers to them unqualified. The shared names have to be reachable the same way. That means they sit in zimo::corvan or in a namespace it can see, and I still need to check the header's namespace against every use. If any file keeps a local copy after including the header, the unqualified use probably becomes ambiguous and fails to compile. So every copy has to go in the same step: the VME file, both serial files, and the two Ethernet files. Other transports may hold copies too, and I need to search for them. Namespace-scope constexpr variables in a header get internal linkage, so including the header from many translation units is fine. The values must stay exactly as they are (0x02, 0x06, 0x07, 0x0A, 0x0D, 0x0E, 0x18), and the type must stay char, because the code compares these values with bytes read from the card and sends them back out.

In the VME file I am also reflowing lines to the column limit the formatter applies. The spin-wait deadline in SpinOneIteration gets split. The message-box calls in LoadLibrary, the Report calls in LockWindow and Open, and the VMETestOpenZimoDevice constructor call get rewrapped or joined. All of this changes layout only: the same format strings, arguments, return paths and cleanup calls (FreeLibrary, Close, unlock_window_) stay.

The other files change along with this. Besides including the shared header, they get renamings such as IndexFromDeviceNumber and the per-transport state accessors. The Ethernet error-text switch moves from bare numbers to named socket-error constants. Those changes belong to those files. Here I only need to make sure the VME source still builds with the header in place of its locals and keeps its existing includes.

A test should pin the byte value of each shared control character, so that a later edit to the header cannot shift a protocol byte without notice. Beyond that, building every transport together is the real check that no copies remain and no ambiguity exists. A quick run of the VME open path through VMETestOpenZimoDevice, plus the existing serial and Ethernet tests, should confirm that behaviour has not moved.